Three problems come from how the application connects to and writes to its database. The stored database path, which other screens can show, keeps a server connection string's password. A write that fails because the server connection dropped shows the general execution error, not a lost-connection message with the server's reason. A dropped COMMIT gives no hint that the record may already be saved. Local SQLite files also keep their default journal, so readers and a writer block each other. They should switch to a write-ahead log when opened writable, except on network shares, where it cannot work.

Today ConnectDatabase copies the location string into m_path as given, and GetDatabasePathText hands that buffer to whoever asks. For a PostgreSQL location the buffer can hold the password. A local helper, DisplayedLocation, strips it, but only for the "missing tables" message. A header now declares a shared ShownLocation in the driver layer that returns key=value pairs without the password. So I drop the local helper and use ShownLocation for both m_path and that message. Then every display of the location goes through one rule. I also note on GetDatabasePathText that it carries no password.

In ExecuteSql a failure is split only two ways: readOnly gets ReportReadOnlyDatabase, and everything else goes to ReportConnectionErrors(3). A failure with connectionLost set should get the "连接问题" information box with the server's reason. The recordset code already shows that text for fetch errors, so I move it into ReportLostConnection here, backed by kConnectionLostText in the header, so both places share one wording. The one special case is a drop during COMMIT. The server may have carried the commit out, so the message must say the record may already be saved and ask the user to query again. I detect it by comparing the statement with "COMMIT" exactly. That is crude, but it matches how the transaction end is issued here; whether other callers spell it differently still needs a look. The readOnly branch keeps priority.

For SQLite, after the schema check passes and before the connection is published, I call UseWriteAheadLog with the original location, not the shown one, because it needs the real path for statfs. That function does nothing for non-SQLite sessions, for read-only sessions, and for paths on NFS or SMB/CIFS, where WAL shared memory fails across machines. It first reads the current journal mode and returns if it is already wal. The switch runs with the busy handler removed, so a file another process holds is simply left in its current mode instead of stalling the connect. This needs the sqlite_session.h include.

Tests should pin down several things. m_path for a URI and for a key=value location with a password must not contain the password. A file path must stay unchanged. A connectionLost failure on "COMMIT" must produce the may-be-saved text, while on other SQL it gives the plain lost-connection text. A fresh writable SQLite file must report journal_mode wal after connecting, and a read-only open must stay as it was.